When a collected text is cut at the visible limit, callers cannot tell whether the cut splits something a reader sees as one character, such as a flag's two halves or an emoji and its skin tone. The collector should keep the whole code point right after the limit, so this can be judged.

Today `BoundedTextCollector::add` refuses more input once `m_text.size()` exceeds `m_limit`. After appending a piece, it truncates to `m_limit + 1`, keeping exactly one UTF-16 unit past the limit. If the code point after the limit lies outside the BMP, that one unit is only a high surrogate. The caller then sees half a code point and cannot decide whether the text at the cut is, say, the first regional indicator of a flag or an emoji followed by a modifier. A code point needs at most two units, so I will keep two units past the limit, named `kUnitsPastLimit`. The early check becomes `size >= m_limit + kUnitsPastLimit`, the keep-going test becomes `< kept`, and the truncation goes to `kept`.

When the code point after the limit is in the BMP, the second extra unit belongs to the next character and may itself be a lone high surrogate. Callers should treat everything past the limit as lookahead only. The `m_limit < 0` (unlimited) path keeps returning true. The class comment and the comment on `take()` need to state the new bound. Callers that relied on exactly `limit + 1` units probably need a look. Tests should cover a surrogate pair right after the limit, a flag straddling the limit, that `take()` never exceeds limit plus two units, and that `add` returns false once that size is reached.